Enforcement titles cannot hold a debtor's full tax number. The debtor tax number columns in the titles table, in its annex, and for every co-obligated person are only 13 characters wide. A foreign number written with its country code and the spaces or dashes the title editor accepts gets cut off. The bank name and account number columns on the creditor-side title record are also too narrow for real entries. These columns need to be wide enough to keep the full values. The issuing authority's own tax number can stay as it is.

The table definitions set fixed character widths for each alpha column. Every tax number column is 13 wide today: 01_nip and 13_nip in tytn, A13_nip in its annex section, the per-person _NIP columns that tytn_n generates for each co-obligated person, and 01_nip in tytw. Thirteen fits a ten-digit Polish NIP written with its dashes. It does not fit a foreign number, where the country prefix and the separators the title editor allows push the length past 13. The stored value gets truncated. That is data loss on a legal document, not just a display problem.

The columns that hold a debtor's number are 13_nip, A13_nip and the person _NIP columns. The 01_nip columns belong to the issuing authority, which is always domestic, so I leave them at 13. Widening them would only add churn to the schema. Because the three debtor columns must stay in step, I give them one named width constant with a short comment explaining why it is 20. Repeating a bare 20 in three places would let them drift apart the next time someone edits one. I define the constant once at file scope near kRowStarts, so both tytn and the lambda-driven person loop in tytn_n can use it. In tytn_n the nameWidth special case for person 12 stays, and only the tax number width changes there.

In tytw, 43_bank and 44_numer are 30 wide. An account number in IBAN form with grouping spaces, or a longer bank name, runs past that. I move both to 40. These are creditor-side fields, so they do not get the tax number constant. They just get a plain wider width next to the other literals in that row.

Widening a column in the definition probably changes only what new tables get. Existing data files built with the old widths probably need a restructure or migration step so they pick up the new sizes. I still need to check how the project applies schema changes to existing tables, and whether anything compares the stored layout against these definitions. The title editor's input limits also need a look. If the editor caps the tax number or bank fields at the old lengths, users still cannot enter longer values. If it allows more than 20 characters, truncation just moves to a new limit. Any export or printout that pads to fixed widths may assume 13 or 30 too.

A test should build the table definitions and check the widths. 13_nip, A13_nip and every person's _NIP column in tytn_n should be 20 wide. Both 01_nip columns should still be 13. 43_bank and 44_numer should be 40. Person 12's name column should still be 25 while the other persons' name columns stay 50. A round trip that stores and reads back a 20-character foreign tax number with separators would confirm nothing is cut off.